The test that cancels a bulk send right after its first piece goes out is unreliable. It attaches the cancel handler only after the command has been queued, but queuing can start the command straight away, so the first progress signal may already have fired. The test should wire everything before the command can run and cancel deterministically. When the wrong error comes back, its failure output should show the error code and the wire summary.

The test currently calls registerBulkSendCommand with c.wiring() and gets the command pointer back. Only after that does it connect AbstractCommand::progress to AbstractCommand::cancel with a direct connection. If registering queues the command and starts it synchronously, the first piece can go out and progress can be emitted before that connect exists. In that case the cancel never fires, the command runs further than intended, and the result is not Cancelled. So the test depends on timing it does not control.

The registration already takes a wiring callback that receives the command, so I hook in there. I keep the collector's Wiring in a local, call it inside a lambda, and then make the progress-to-cancel connection inside that same lambda. Both hookups then exist before the command can start. I capture collect by reference, which is fine because the lambda probably runs within the call or before c.wait() returns, but that is worth confirming. The returned command pointer is no longer needed. I also swap QCOMPARE for QVERIFY2 so a failure prints the numeric error and bulkSummary. The existing checks on the exact wire transcript and the freed 30/6 slot stay as they are.